When a file has CRLF line endings, the missing-words listing prints each flagged line without the CR it had in the file. The output should reproduce each line exactly as it stands in the file. Lines should still be judged without the CR.

Right now nextLine strips a trailing CR from a line that was not over the limit. After that, nothing records that the CR was there. listMissing gets the stripped text and has no way to know whether to print a CR back. I want to keep the stripping, because isWord should judge the line without the CR. So the reader needs to carry one more fact per line. I'll add a carriageReturn flag to LineReader. nextLine clears it at the start of every call and sets it only when it actually pops the CR. The caller then appends the CR when it prints. Returning the CR inside the line and making every caller strip it would push the work onto everyone.

Resetting the flag on each call matters, so a CR line can't leak its flag into the next line. A TooLong line never sets the flag, since the pop is skipped when the line is over. A CR in the middle of a line stays in the text. The tests should cover a CR at the end of the input with no LF, blank CRLF lines, a CR inside a line, and a CRLF line between two LF lines.